Calls into the native extension hold the Python interpreter lock for their whole run. While execute_plan runs a plan, or lower_wend_plan or wend_diagnostic parses text, every other Python thread in the process is stalled, and so is the write of the result into a bytes object. I want the long native work in these functions to let other threads keep going. Their Python-visible behaviour must not change: the same names, parameters and defaults, None still meaning "not given" for optional arguments, and argument errors that still name the function and the argument.

Right now each function here is a pair. An `_impl` function runs PyArg_ParseTupleAndKeywords with a hand-written keyword array and a format string such as "OO|O:execute_plan". It then converts each object with to_text, to_optional_text or to_optional_u64, passing the function and argument names by hand, and then calls run_plan, lower_wend_plan_json or parse_diagnostic directly. A separate VLM_PY_FUNCTION line wraps the impl, and the method table repeats the name and the text signature. new_ipc_stream_bytes measures the IPC stream, allocates the bytes object, and writes into it, all with the lock held.

The cause is simple: nothing ever releases the interpreter lock around the engine calls, so plan execution and stream serialisation serialise the whole interpreter. If I fix that at every call site with Py_BEGIN_ALLOW_THREADS blocks on top of the current boilerplate, each function gets noisier, and the parameter list still lives in three places: the keyword array, the format string and the docstring. Those can drift apart without anyone noticing.

So I'll do two things together. First, I'll wrap each pure native call in a without_gil lambda that returns the call's result. Second, I'll let VLM_PY_FUNCTION take the text signature itself, for example "execute_plan(bundle_path, plan_json, snapshot_lsn=None)". The parameter names, their order and which ones are optional then come from one string. call.parse fills typed C++ locals through convert overloads, and the signature, not std::optional<T>, says whether the argument may be omitted. VLM_PY_DEF then needs only the name. The shared header change makes the optional converters go away, so the other modules using them have to move to the same form. The engine and column segment modules probably need that, and I need to check that nothing else still calls to_optional_text and the related converters.

The rules for what may run without the lock matter most. Every argument is copied into a std::string or a number before the lock is dropped, so the lambdas touch no Python objects. Errors are turned into Python exceptions only after the lock is back, through to_py_err. In new_ipc_stream_bytes, allocation and PyBytes_AsString stay under the lock. The write into the buffer runs without it, and that is fine because the bytes object hasn't been handed to anyone yet. I'll note that in a comment. The PyList building in execute_plan and the dict building in wend_diagnostic also stay under the lock.

Behaviour has to hold steady on the edges. Passing None for snapshot_lsn or class_iri_prefix still means "not given", because the signature declares None as their default. A missing required argument, too many positional arguments, or an unknown keyword should raise the same errors CPython would. A type error should still name the function and the argument, as the old ArgName pairs did. If parse_diagnostic returns an empty optional, the function still returns None.

Tests should call each function positionally and by keyword, and call it with optional arguments omitted and with None. They should check that a missing argument or a duplicated positional-and-keyword argument raises TypeError, and that a non-str bundle_path gives an error naming execute_plan and bundle_path. They should check that execute_plan still returns the list of IPC stream bytes objects. I'd also add a test where a second Python thread makes progress while a long execute_plan runs, to show the lock is really released.